Today `check` can only print its findings as plain "path:line: name: message" lines, so CI systems and code-scanning tools have to scrape text to use them. Add a way to choose the output format (text, json or sarif, with text as the default). Also give a distinct status when a file cannot be read, separate from "findings exist".

In the command table, `check` takes FILE arguments plus the module-header and `--public-only` options, and builds `CheckOptions` from `common`, `files`, `moduleHeader` and `publicOnly`. Its help only promises status 1 when anything is found. The check itself writes each finding straight to stdout as it goes, so there is no collected set of findings that could be emitted as JSON or SARIF. I want `check` to gather structured findings, each with a rule id such as "no-stamp", and write them in the chosen format at the end. For that, the table needs a `--format` option with the value hint "text|json|sarif". `FieldOf` has to map "--format" to `a.format` so the parser stores the value, and the lambda has to pass `a.format` through into `CheckOptions`.

Validation belongs in `CommandCheck`, which throws a `UsageError` for any value other than the three. Arguments probably needs a default of "text", but that still needs a look. The help text should now mention status 2, since a store that fails to open makes the command return 2. Tests should pin three things: an unknown format is rejected, text output is unchanged, and json/sarif output carries the rule ids.